The plan parser keeps its own table of shape names ("square", "circle", "正方形", "円") apart from the stimulus definitions. Adding a shape or renaming one means editing two places that can drift apart. Plans should accept whatever shapes and labels the stimulus side defines, with one source of truth.

Today the header includes "stimulus/figure.h". Condition::shape is a stimulus::Shape enum value, and shape_from_name returns an optional of that enum. It looks the name up in a private kShapeNames array of four name/shape pairs, which shape_names also walks to build the "a plan knows …" error text. That array repeats what the stimulus code already knows: each shape's record name and its radio-button text.

I'll include "stimulus/shape.h" and make the shape an std::int32_t row index into stimulus::kShapes, commented as such. shape_from_name will match either a shape's name or its radio_text and return its index. shape_names will list all record names, then all radio texts, so the order stays records first. The column setter then stores the int directly instead of casting. PlannedTrial and the tests that loop over kSquare and kCircle need the same type. Tests should pin down that all four spellings still resolve and that the unknown-shape message lists them in that order.